Path canonicalisation for project lookup lives as a private helper beside the repository code. It hands a string holding an embedded NUL to the system, which cuts it there and resolves a different, shorter path. Any path containing a NUL should be refused instead, and the behaviour should be shared and tested.

The private `canonical` helper in the paths code refuses an empty string, then calls `realpath` on `std::string(path).c_str()` and frees the result by hand. A `string_view` can carry a NUL. `c_str()` then ends the path early, so something like real + "\0/elsewhere" silently resolves to the real folder. Callers such as `find_project_settings`, `project_root` and the commondir step of `repository_root_of` would then compare or return a path the input never named. I'll move the helper next to the other functions that handle outside paths, under the name `canonical_path`. It will refuse empty input and any NUL up front. A `unique_ptr` with `std::free` will own the buffer. The old climits/cstdlib includes go, and the call sites switch over.

The test should check that a symlink with "." and ".." resolves to the real folder. Doubled and trailing slashes should collapse. A missing path and an empty string should give none. A path that would resolve if cut at the NUL must also give none.